Converting a source into an output file costs extra work every time. A same-file check always runs first, even when the output name does not exist yet. The file writer also seeks to the end before every append, even when its offset is already there. We want fresh output files created without that preliminary check, and repeated appends without redundant seeks. Output must be byte-for-byte the same.

Today convert_into_file asks qz_platform::same_file before every conversion and then opens with open_utf8, which creates or truncates. I want to try an exclusive create first. If nothing, not even a dangling link, stands at the name, then it cannot be the source, and I can skip the comparison. O_CREAT | O_EXCL through open_with_flags gives exactly that, mode 0666 under the umask. Only when the create fails do I fall back to the same_file check and the truncating open. Separately, append calls lseek(SEEK_END) on each write. I'll track offset_at_end, which is set when an open finds a regular file empty and set again after a successful write at the end. It is cleared by seek_set, read_at, write_at, read_next, read_range and reset_fields. seek_current, seek_end and truncate still need a look, since they must also leave the flag cleared. While it is set, size stands in for the end. Clearing it when a write fails keeps a partial write from leaving a stale end. I'm also adding an rvalue attach_memory so callers can hand over a buffer without copying it.

Tests should check that create_new_utf8 creates only a fresh name. It must refuse an existing file, a dangling link and a folder, and must not create the link's target. Another test: after each way of moving the offset, a following write still lands at the true end, including after truncating shorter or longer. A third: the moved vector ends up empty, and size and tell are both 5.